When writing the index metadata JSON to disk fails, the error only carries the bare OS message (for example "No such file or directory"). It says nothing about which file was involved or whether the open, write or close step failed, so these failures are hard to diagnose. The error should name the path and the operation that failed. Separately, the metadata writer has its own copies of JSON string escaping and of the compaction-strategy and model-layer type names. These should come from the same shared definitions the rest of the code uses, so they cannot drift apart.

Right now `write_meta_json_file` opens the target with `::open` and, on failure, returns `Error::file_operation(os_error_text(errno))`. Failures from `write_all`, `sync_fd` and `::close` become `Error::invalid_json(os_error_text(...))`. In every case the message is just the errno text, with no path and no indication of which step failed. The path is already a parameter, so the context is there to use. I'll switch to the project's helpers that format an operation, a path and an errno. The open failure becomes `file_error("create", path, errno)`. The write, sync and close failures keep the `invalid_json` category but use `file_error_text("write", path, ...)` for the message, so existing callers matching on error kind see no difference. I still need to confirm those helpers' signatures and what text they produce. Sync failures are reported under "write" as well, which I think is fine because to the user they are all part of writing the file.

The `JsonWriter::string` method carries its own escaper. It handles quote, backslash, the short escapes and `\u00XX` for other control bytes, and passes everything else through unchanged. Another reader or writer probably needs the same routine, so I'll move it into a shared `detail::append_json_string` in a new header and call that instead. The output must stay byte-for-byte identical, including lowercase hex digits.

`compaction` and `layer` hard-code "bentley_saxe", "linear" and "relu". I'll take these from `kCompactionStrategyNames` and `kModelLayerNames`, which are probably the same tables the parser reads. Indexing `kModelLayerNames` by `static_cast<std::size_t>(l.kind)` depends on the enum order matching the table order, so I need to check that `Kind::linear` maps to "linear" and relu to "relu". The type is now written before the branch, and only linear adds its "value" member, so the member order stays the same as before.

Tests should cover three things. First, a round trip of metadata that includes both a linear and a relu layer, giving identical JSON. Second, escaping of control characters and quotes in paths. Third, writing to a nonexistent directory, where the error message must contain the path and the "create" wording.